When the settings file on a profile is bad, the program keeps a copy of it aside and logs one line about it. After that, though, later starts may find the same bad file and keep a second copy and log again. A bad settings file should be replaced at once by what could be read from it. Later starts should then find a sound file, copy nothing and log nothing more.

Today the end-to-end test over bad profile files starts the program once. It answers a second launch, takes a capture and quits. It then checks that exactly one copy of the bad file was kept aside and that the log speaks of it. Nothing checks what the next start does. If the recovered settings only live in memory, and the bad file is not rewritten, every later start will meet the same bad preferences file. Each of those starts would keep another `preferences.json.corrupt-` copy and log another line. That clutters the profile and hides when the damage actually happened.

I want the recovery to write what could be read back over the bad file right away, so the file on disk is sound after the first start. The test should cover only the preferences target, since the history index has its own rebuild path. After the first quit it should start the program twice more. Each time it takes a capture into the same shots folder, expecting the earlier count of shots, and quits. It then pins down two things: `keptAside(file)` still holds exactly one copy, and only one log line names `preferences.json.corrupt-`. A SCOPED_TRACE on the start number keeps failures readable.